ruvictl has no way to update itself or to check for a newer release. An `update` command is wanted, and running it, including `update --check`, should route all output through the command's given streams. A build from source should refuse it with a clear error rather than misbehave.

The Streams test runs a list of commands and checks two things. Nothing may write outside the streams it is handed, so `stray` must be empty. Each command must also have the expected status. Commands that are supposed to fail are matched by their arguments: a trailing "yaml", or a second argument of "check". Now that the tree gains `UpdateCmd`, `update --check` belongs on that list. In a test build it comes from source, so it has to refuse, and the refusal must still go through the given error stream.

The failure predicate has to cover the new command. I key it on `args[0] == "update"` rather than relying on the "check" test, because the second argument here is "--check", not "check". The new entry has only two arguments, but I still guard the existing `args[1]` read with `args.size() > 1`, so a single-word command added later cannot index out of range. The test pins down two things: an empty `stray` output, and a false status for the update command.